The DebugLog test for removing old run logs at start makes the compiler warn about an ambiguous `else` where a gtest assertion is the sole body of an unbraced `if`. I want the file to build without those warnings while the test checks exactly the same things.

In RemovesTheLogsOfAllButTheNewestRunsAtStart, two spots run an assertion only for even days (`day % 2 == 0`). When the test creates the ".previous.txt" part it uses ASSERT_TRUE, and when it checks whether that part was kept it uses EXPECT_EQ streamed with `<< day`. In both places the assertion is the whole body of an `if` with no braces. gtest's assertion macros expand into their own if/else construct, so the compiler sees a possible dangling `else` and probably warns that explicit braces are suggested.

The fix is to brace those two `if` bodies. That is better than changing the assertions or rewriting the conditions, because it leaves the test's logic untouched. ASSERT_TRUE still returns from the test on failure, and the `<< day` message still attaches to the EXPECT_EQ. The final count check on logFilesIn stays as it is. No new test is needed, since the existing one has to keep passing with the same expectations. Other unbraced `if` bodies around gtest macros in this file probably need a look too.